In the invoice return dialog, pressing Enter in the invoice number field should just move focus on to the date picker. It should not trigger any button. Otherwise a keyboard user can hand an invoice over or close the dialog by accident.

The existing test types into edtinvno and checks that the field keeps only digits, at most eight of them. It never presses Enter. In a dialog, Return in a line edit usually reaches the default or autoDefault push button. If a button is visible, that press would probably hand an invoice over, fill `handed` and close the window. I want Return in the invoice number field to move focus to the date control, DateTimePicker1, and stop there. The cleanest way is probably to handle the key on the field, or to switch off default/autoDefault on the buttons, rather than leaning on tab order. I still need to check how the dialog sets up its buttons.

The test should press Return after the sanitised input. It should then assert that focus is on the QDateEdit or inside it, since its internal line edit may be the one that holds focus. It should also assert that `handed` is still empty and the window is still visible.